Every pass of the Codex log reader lists each home's session folders again in full. It then opens every file that is recent enough, even when nothing in it has changed since the last read. Passes run often and the homes can hold many date folders and rollouts, so this is wasted filesystem work. Repeated passes over unchanged homes should find and report the same things, but touch much less.

Right now `CodexLogReader` keeps a plain vector of home paths. On each `pass` it calls the free function `scanCodexSessionFiles(m_homes, bound)`, which lists every folder from scratch. Then `readFile` is called on every file the scan returns. I want the scanning to keep state between passes. So I'll hold a `CodexSessionFiles` member, built from the homes, instead of the vector. Its `scan` stats each known folder and lists one again only when that folder's version changed, or when the last listing came too soon after its last change to be trusted. Each file it returns carries a `CodexFileVersion` built from the stat: device, inode, size, and mtime and ctime with nanoseconds. It also carries a `settled` flag.

On the reader side, `TrackedFile` gets an optional `version` holding what was scanned before the last read. A file is skipped only when it is settled, had no problem at its last read, and its version still matches. Anything else is read again, including files that failed before, so errors don't stick. `newFile` has to initialise the new field. The header now includes the session-files header because it holds that type by value. Tests should check that an unchanged aged tree lists zero folders on a second scan, and that a fresh scanner agrees with the cached one on files, versions, folders and problems after any change.